When a fold's function hands back its accumulator updated, the fold learns whether the result may be held alone from one VM-wide record of "the object the last function-value update made". Every path that could leave that record stale has to clear it by hand: a failed update, a resume, and any other call in between. The rule is fragile and hard to check. A native that holds its results alone should have the decision made where the update happens, and only for its own call's frame. Changing a held-alone value in place should also be done one way, wherever it is done.

Today call_native_owned does two jobs. When the target cell is owned, it inhibits GC, runs the in-place function, and on success forgets the content hash, drops a set's equality index and calls heap.remember. Otherwise it calls the native. After that call it either marks the result held alone (`held`, the loop-variable case) or, for a function's value, stores the result's key in made_by_update_. A fold then calls hold_made_alone, which exchanges that key out and holds the result alone only if it matches. So whether a value is held alone depends on a side channel that every intervening event must reset. resume_continuation clears it because a handler may answer with a value held anywhere. A failed update clears it. Anything else that runs between the update and the fold's check has to be thought about too.

I want the decision made at the update itself. The interpreter already knows at op_QOwnedReturnCall whether it is running under a DrivenCalls. So I give DrivenCalls a hold_results flag. Callback gets hold_results_alone(), which sets a member, and Callback::run copies that member into drive.hold_results. At the opcode, `held` becomes true for kQOwnedCall as before, or when drive->hold_results is set and frames.size() == base + 1, meaning the returning frame is the driven call itself. A deeper function that happens to end in an owned return call must not have its value held alone, because that value flows back into the driven call's body, where it may be shared. With this in place made_by_update_, hold_made_alone and the clearing in resume_continuation all go away. A resumed value never passes through call_native_owned with held set, so it is not held alone. That is the case the clearing used to guard.

I also pull the in-place branch out as update_in_place(key, cell, in_place, args). It returns false when the change does not apply and nothing changed. That gives one place where a held-alone value is changed and its hash, set index and write barrier are kept right. Natives that want to change their owned accumulator can use the same routine instead of copying those steps. The header comments for call_native_owned and the held-alone group need rewording to match.

The natives that fold probably still call hold_made_alone, so each needs a look. They should call hold_results_alone on their Callback before driving, drop the per-step hold_made_alone, and keep sharing the final value before it leaves. hold_alone's rule that the same object stays held alone only if it already was must stay as it is.

Tests should pin down a few cases. A reduce whose function returns its accumulator updated runs in place after the first step. A function that updates a value through a nested helper, not at its own return, does not make that value held alone. A handler that resumes the failed update with an outside value does not get that value mutated later. And the fold's final value is shared, so a later update of it copies.